Resources have no host support for the scripting API. Scripts cannot create new products or resources through a resource factory or resource types. They cannot ask what links to a product or resource, and removing a resource subtree leaves dangling links to it. Scripts need to do all of this before resources are usable.

Today the host registration order sets up libraries, planner, visuals, states and products, then copy support. Nothing registers the resource side: the factory, resource types, the linkable-object query and resource events. The work lives in a new resources host unit. Its header has to be included here, and its registration call has to sit after the products host, since it builds on product instances and contexts. It also has to come before the copy host, which probably copies resources and so needs them registered first.

Answering "what links to this" by walking every activity would be slow. So each document gets a reverse relation index, and activities and undo keep it up to date whenever a relation is added, removed or restored. Dropping links to a subtree uses that index for relations, and walks behaviours only for their input and output items. Tests should check that the linked objects are right after undo and redo, and that a removed subtree leaves no relations or behaviour items pointing at it.